Several page and run test fixtures each carry their own copy of a loop that flattens a result grid into "cell|cell|…" strings or pulls out a single column. These copies differ slightly from one another. I want one shared test helper for this, so every test reads grid contents the same way and the copies stop drifting apart.

Today the ping page fixture's rows() walks resultCount() rows and columns() columns of the ResultTableModel and joins each row's cells with '|'. The ping run tests have a free rowsOf() that does the same thing. The converter fixture only joins columns 0 and 1. The country fixture collects a single column by hand. I'll move this into a support header next to event_loop and fake_host, with a GridRows function and a GridColumn function. Each fixture's helper then becomes a one-line forward, and rowsOf goes away.

One behavioural edge: the converter's rows() would now join every column instead of only the first two. If that grid has more than two columns, its expectations need a check. The ping page file also includes tools/ping/print_qstring.h. I'll drop that include and check that the tests still build, since it probably only added QString printing for test output. Several other test files include it too and need the same review. After this, the existing row-string expectations should pass unchanged.